The demo program that renders the start window and the viewer side by side still carries its own private host. That host answers the file dialogs with the demo's files, gives every question its quickest answer, and drives the operator's steps. The shared test fixture host already does the same job, so there are two copies of "the scripted operator" that can drift apart. The demo should run on the shared fixture host with the "demo" file stem, still page the signal preview before the screenshot, and still step the run.

Today main builds a DemoHost on top of QtHost. Its execFileDialog picks a path from the dialog title: demo.wav, demo.cath, demoReport.txt or demo.spc inside the demo directory. Its execMessageBox returns the first of Ignore, No, Ok or Abort that the box offers. It overrides processEvents to call a single onEvents hook, and waitForEvents sets a waiting flag around a processEvents call. Because of that, one lambda does two jobs. It pages the start window's preview until pagesShown reaches 5, grabs the start image and clicks the exit button. Once the start image exists, it returns early unless host.waiting is set, and only then does it step the viewer with ViewerNextButton up to the wanted portion.

fixtures::FileAnsweringHost already takes the view, a directory and a stem, and it offers an atWait callback that runs at each stepping wait, plus a wait counter. Probably it answers the same four file kinds from the stem, so "demo" should give the same names, but I still need to check its naming against the old titles. It answers through ask() and message() rather than by executing a message box. I want to confirm its answers lead the run down the same path as Ignore/No/Ok/Abort did. What it lacks is a hook on every pass of the event loop, and the preview pages only there, not at a stepping wait. So I give it an onEvents callback and a processEvents override that calls QtHost::processEvents and then the hook. That matches what DemoHost did, and the demo can delete DemoHost along with its QFileDialog and QMessageBox includes.

With two hooks, the demo lambda splits cleanly and the waiting flag goes away. onEvents only handles the preview. It returns if the start image is already taken or no page is shown yet. Below five pages it clicks next unless a next request is pending. Otherwise it grabs and exits. atWait does the stepping and returns once the shot exists. I prefer this to keeping a flag the fixture would set, because atWait already says exactly "the run waits for the operator".

There is one subtle edge. Before, the stepping code could not run during the preview, because the preview branch returned first whenever the start image was missing and a page was shown. Now atWait runs at any stepping wait, independent of the preview. That should be harmless as long as no stepping wait happens while the preview is open, but I'll keep it in mind. The shot-taken guard moves to atWait. onEvents no longer needs it, because once start is set it returns immediately.

To check the change, the demo should still produce the side-by-side image, with the start window taken at five preview pages and the viewer at the requested portion. It should also find its files under the demo directory. The fixture's existing users of atWait should behave as before, since onEvents is empty for them and processEvents then does only what QtHost does.